Calibrating a script takes half a second longer than it needs to. Before any work starts, the check that the high-resolution counter runs at a sane rate sleeps for 500 ms and does nothing else. That check also relies on the sleep lasting as long as asked.

A second problem is worse. Sometimes every frame renders and the interval is found, and then the frame server faults while the script is being released. The whole calibration is then thrown away as failed. I want the check to run alongside the calibration instead of before it. A fault during closing should leave the measured interval in place, with the fault still reported.

Today `AnalyseScript` starts with `Timer.CheckPerformanceCounter()`. That reads the counter, sleeps 500 ms, reads it again, and accepts the counter only if the gap falls strictly between 0.3 and 0.7 seconds. After that it evaluates the script and reads frames for up to 5 seconds. It turns elapsed time and frame count into an interval, releases the script and returns the interval. The error text and a `CalibrationProgress` come back as out-parameters. Any failure inside the frame-server region sets the interval to 0, including one thrown by `session.ReleaseScript()` after the loop has finished.

The sleep is pure overhead, and comparing the counter against a requested sleep trusts `SleepMs` to be exact. The zeroing treats two cases alike: a closing fault after a complete measurement, and a failure while frames are still being read. There is a further gap. When the calibration's thread faults, the handler on the other side can read only how far the run got, not what it found, because the interval is a return value that never arrives.

So I will fold everything into one `CalibrationResult` that is filled as the run goes: the interval, the error text, the clip, the frame being read, a `Closing` flag and a `ClosingFault` text. The flag is set after the interval is computed and just before `ReleaseScript`. A failure from then on goes into `ClosingFault` and leaves `Interval` alone, while earlier failures keep the old frame-naming text.

For the counter, a `CounterCheck` object records the counter and tick clock at the start. At the end it compares the two spans within 40 per cent, bounds excluded. This replaces the fixed-sleep rule. If less than half a second has passed, it sleeps only the remainder, because the tick clock steps coarsely. When the counter is the tick clock itself, the comparison is skipped.

Some edge cases need care. The rate check should run only when the interval is nonzero, so a failed run keeps its own error text rather than the counter message. The early returns, for a failed load or an environment outcome other than `Ready`, skip it entirely. A failure to unload still zeroes the interval, even after a closing fault.

The header and the caller's `Calibrate` must switch to the new result. The fault handler should hand over `ClosingFault` when `Closing` is set, and how the calibration-ended report treats a closing fault still needs a look. The old `CheckPerformanceCounter` test becomes a live `CounterCheck` test. The `CounterRateIsPlausible` tests should pin the exclusive 0.6 and 1.4 ratios, a counter running backwards or standing still, and zero tick time.